The data-transfer engine calls the same thing by three names. The header declares the thread record as `transfer`, the implementations call it `t`, and the classes that hold it keep it in `t_`, while the header comments keep saying "the record". Reading a declaration next to its definition means translating names in your head. A one-letter `t` is also hard to search for in the long receive and send loops. I want one clear name for the record in the header, its comments and every implementation. Behaviour, logging and signatures must stay exactly as they are.

Today every engine helper takes a `VUZA_THREAD_INFO*` named `t`: `vuza_block_bytes`, `vuza_peer_of`, `vuza_send_150`, `vuza_engine_start`, `vuza_watch_of`, `vuza_fill_block`, `vuza_receive_loop`, `vuza_send_loop` and the local `record_has_socket`. Through it they read `data_socket`, `control_socket`, `data_timeout` and `vuza_bufsize`, and they update `adler32` and `bytes_moved`. The header declares the same functions with the parameter named `transfer`. `VuzaFileSink` stores the pointer in `t_`, and so do `VuzaAdlerLog`, whose destructor logs `t_->adler32`, and the overlapped `BlockWriter`. Nothing here is broken. The cost is reading: the header comment for `vuza_receive_loop` says it continues `transfer->adler32`, but the body writes `t->bytes_moved`. Grepping for `t->` or `t_` in these loops finds a lot of noise.

I'm choosing `rec`, not `transfer`. The header prose already says "the record" throughout ("when the record has no data connection", "the record's control connection"). The word "transfer" is also used for the operation itself, as in "The watch of a transfer". Naming the pointer `transfer` would keep blurring the data structure with the act of moving bytes. `rec` is short enough that the long lines in `vuza_fill_block` and the loops stay readable, and it matches the prose. I'm not renaming any function or type, and no behaviour changes.

The scope is wider than this file. The header declarations and their comments move from `transfer` to `rec`, and `VuzaFileSink`'s constructor and member become `rec_`. `BlockWriter` and `vuza_receive_overlapped` in the overlapped receiver follow. So does the pipe RETR path (`vuza_pipe_retr`), which passes the record to `VuzaAdlerLog`, `vuza_block_bytes` and `vuza_engine_start`. `VuzaAdlerLog`'s member is probably declared in the header alongside `VuzaFileSink`, so it has to become `rec_` there too, or its destructor here won't compile. Other callers that use the parameter names only as locals don't need to change, but I'll grep for any remaining `t_` on these classes and any comment still saying `transfer->`.

I need to rule out shadowing. None of the touched functions may already have a local or parameter called `rec`. Otherwise the rename would silently bind to the wrong object, or fail to compile. The bodies I'm renaming use names like `w`, `peer`, `buf`, `filled`, `moved`, `since`, `n` and `r`, so `rec` looks free, but I'll check each function body. Member initialisers such as `rec_(rec)` and `moved_(rec->bytes_moved)` must still read the parameter, which they do because the parameter and member names differ.

Formatting is a side effect. The `vuza_watch_of` line and the `vuza_pipe_retr` signature get longer. The latter already wraps once the name grows, and the former should be run through the project's formatter so it stays within the column limit. Log format strings, including the odd "spThreadData->stream" text in the pipe-stream log line, stay as they are, because log consumers may match on them.

For verification, the main check is that the project builds cleanly with warnings enabled, particularly shadowing warnings. The existing transfer tests should then pass unchanged: receive in whole blocks and as-it-comes, the overlapped receive path, send through the file fast path and the read loop, and pipe RETR. They should end with the same `adler32`, `bytes_moved` and log lines as before. A new test isn't warranted, since nothing observable changes. If anything differs, the rename has gone wrong.